When a document's HTML source refers to a picture by a relative path in an img tag, the typeset PDF does not show it, even though a browser opening the same source does. Pictures should be found relative to the source's own folder, so documents with illustrations come out complete.

In typeset_pdf, the QTextDocument gets a default font, a stylesheet and zero margin, and then setHtml is called on the source text. No base URL is set, so a relative img src has nothing to resolve against. It probably resolves against the process's working directory, or not at all, so the picture is missing unless the program happens to run from the source's folder. The fix is to give the document a base URL from the source's absolute directory before setHtml, since layout may pull in resources while the HTML is parsed. The trailing slash matters: without it, URL resolution treats the last folder as a file name and drops it. QUrl::fromLocalFile handles spaces and non-ASCII names, which is better than building a file: URL by hand.

I also extend the header comment so it says where pictures are looked up. A test should typeset a source that names a picture by a path relative to its own folder while the working directory is somewhere else. The PDF should then contain the image. Absolute paths should still work as before.